In the main window, the preview gives too little feedback. Its tooltip shows only the quality figure, and nothing at all before a picture is loaded. When the Atari view or a single frame is shown, a preview button still looks checked, so the window says one thing and shows another. The slider gives no hint of what its value means for the chosen method. The open dialog's "All pictures" list names every format Qt can read, not the ones the program actually accepts. The window should say plainly what it is showing and what the controls do.

Today the window's eventFilter handles QEvent::ToolTip on the graphics view by calling qualityText(). If that text is empty it hides the tooltip; otherwise it shows the text. So the tooltip never says which view is on screen. showAtariView and showAtariFrame each set atariView and atariMode themselves and then call preview(). Neither touches the exclusive previewButtons group, so the last preview button stays checked.

I'll move the shared part into one private helper that takes the mode (kAtariViewMode, kAtariFrameAMode or kAtariFrameBMode). It will also uncheck the group's checked button. The group is exclusive, so I turn exclusivity off, uncheck the button, and turn it back on. An exclusive group won't let you uncheck its checked button directly.

A new previewToolTip() will return the view's name: either a button's name or "What the Atari shows". The quality figure follows once a picture is loaded. The tooltip is then never empty, so the hide branch can go.

updateSliderToolTip() describes the slider's value for the current method. I call it in the constructor just before paintImage(), and it probably also needs calling wherever the slider or the method changes. That still needs a look.

openFilter's comment changes to match the new source of suffixes, PhotoFormats::suffixes(), which lets the QImageReader include go. Tests should check three things: the tooltip text before and after loading, that no button is checked after showAtariFrame, and that the filter lists exactly the PhotoFormats suffixes.